When an image fails to load, the error message often fails to say which file it was. It also often fails to say what was wrong. Some messages carry only the standard library's generic stream-error wording or a bare "fail to call setjmp()". Every read failure should name the file and give a concrete reason, because that message goes to the user and to the log.

Right now `read_any_image` works out the extension and dispatches to the matching reader. Whatever the reader throws passes through unchanged. An `std::ios_base::failure` carries whatever text the reader gave it, followed by the category's description, and nothing names the file. The OpenEXR library throws its own exceptions, which say nothing about which reader or file was involved. I'll move the dispatch into an anonymous-namespace helper, `read_by_extension`, and wrap the call in a single try block. Doing it there, instead of adding the path at each throw site, covers every format in one place.

An io failure is re-raised with the category suffix stripped by `failure_text`, and " (path)" is appended. `std::bad_alloc` has to be rethrown untouched so that running out of memory stays distinct. Any other `std::exception` is probably from OpenEXR, so it gets the extension + "_reader: " prefix and the path. The other readers need changes too. PNG should keep libpng's last error text, and TIFF should report libtiff's last error, so the message ahead of the path says something real. The damaged-image test should check three things: " (path)" appears, it comes after a ": ", and "fail to call setjmp()" is never directly followed by the path.